Date text that has junk after a valid date can be read as a date today, for example "3/20/2020 abc" or "2020-03-20x". Such values should be refused, just like any other unreadable date. The real time-of-day forms that other programs write must still be read, such as "4/30/2020 10:00:00 AM" and "2020-04-30 13:45:00". A stored hold start that carries a time of day must still be released correctly.

parseDateText accepts month/day/year with two- or four-digit years, with a pivot that sends "1/1/30" to 1930 and "03/05/29" to 2029. It also accepts ISO dates, and both forms may carry a trailing time. It refuses empty text, blank text, impossible dates, dash-separated US dates and dates with no year. What it does with anything after the date is not pinned down. The cause is probably that the parser only looks at a leading date part and ignores the rest, or drops everything after the first space. Either way, "3/20/2020 abc" comes through as March 20. "2020-03-20x", with no space at all, may slip through a prefix match as well. A value like that is probably not a date someone meant, so reading it silently hides bad data.

I don't want to stop at cutting the text at the first space and parsing the front. That keeps the garbage case and still misses the glued suffix. Instead, whatever follows the date must be a time of day the parser recognizes. Otherwise the whole value fails. I'll add both bad strings to the rejection loop next to the existing good cases, which must keep passing. The hold-release tests also need a check that a start date written as "4/8/2020 10:15:00 AM" still matches April 8 and releases. Tightening the parser must not break that.